The daily-fine calculation asks for the central bank key rate and looks up courts for up to three addresses. Today this can only be done through an HTTP client that the caller supplies. That makes it awkward to run these look-ups off the window's thread. I want the lookups to be runnable on a thread of their own, so the window stays responsive.

Right now FetchKeyRate and LookupCourt both take a THttpClient by reference plus a base URL. The caller has to own a client, set its timeouts and keep it alive. A client used from a background task should belong to that task. So I'm adding overloads that take a TLookupSetup and build their own client. Each one sets the connect and total timeouts from the setup and uses setup.base. The key-rate version then just delegates to the existing function. For courts, the frame always asks about three addresses: payer, developer and construction object. So LookupCourts takes a std::array of three QStrings and returns a QList of results in order.

There are two edge cases. An empty address counts as NotFound without any request being made. The loop stops after the first result whose state is neither Done nor NotFound, because a failure there probably means the next addresses would fail too. So the list can be shorter than three. The header needs QList and array. A test should pin down the empty-address result and the early stop.